In the score workspace bar, the paper-size picker is not presented to assistive technology as a proper choice. A screen reader user can reach the drop-down, but it is not clearly tied to its "paper" caption, and the current selection does not come across the way it does for other pickers. The bar and the warnings popover also use hand-typed margins that can drift from the shared design spacing. The paper picker should read as a labelled choice, and the spacing should follow the design system's metrics. The notation-limits popover should keep its current padding.

In build_bar, paper_ is a plain QComboBox. It has a fixed width and a separate paper_label next to it, and nothing tells accessibility tools that the two belong together or that the box is a single-selection choice. The other pickers across the app have the same gap: render format, depth, rate and normalise, the assistant provider, the instrument preset, and the wave editor's bit depth. So I am applying one shared helper from the design widgets, present_as_choice, in a new accessible_choice header, rather than patching accessible names one by one. Here I pass paper_label as well, so the helper can probably bind the caption to the box. I need to check exactly what it sets. I call it after the widths are fixed and before the activated connection, which keeps the "only a person's choice lays out again" rule as it is.

While I'm in the bar, I'm replacing the literal margins. The row's 10,0,10,0 becomes to_margins(td::metrics::inset, 0), and the warnings column's 12 on every side becomes to_margins(td::metrics::pad). This only holds if inset and pad match the values they replace, which they probably do. That still needs a look so the bar doesn't visibly shift.

The limits popover's 14 has no matching token. I'm not bending it onto a nearby metric. I'm giving it a named kLimitsPadding constant in the anonymous namespace, so the value stays 14 and the frame's fixed width of 440 still fits the ScoreLimitsView.

A test should pin down a few things. The paper combo should expose the expected accessible role and a name taken from its label. Choosing a paper should still go through the activated signal to choose_paper. The limits popover should keep its 14-pixel inset.